The crop window and the trim window each work out the skin folder themselves from the application folder. This ties their look to one fixed place and leaves them unable to share a folder the caller already knows. The folders a player needs should be handed to these windows when they are created, so that the skin is read from that given folder. The crop window's source is also hard to follow: the wiring of its two players' events sits in the file about behaviour, and it belongs with the rest of the control wiring.

Right now BuildControls builds its TSkin from SkinFolder(ApplicationFolder()), and TClipForm::CreateControls does the same. Neither window has any say over which folder it reads; each asks for it globally. The constructors of both forms are going to take a const TPlayerFolders& and keep it as FFolders. With that in place, the skin should come from FFolders.SkinFolder, so the folder the caller chose is the one actually used. I want the same source in both places so the two windows cannot drift apart. Every place that constructs these forms has to pass the folders, so those callers need checking. I also have to confirm that FFolders is initialised before BuildControls runs, which comes down to the member declaration order in the header.

The second concern is where the code lives. ConnectPlayers currently sits in the behaviour file, next to the handlers it calls. The comment at the top of the controls file says that file holds creation, places and wiring, so player event wiring belongs there. I am moving the function unchanged and updating the header comment to mention the players.

The lambdas carry the same behaviour. FPlayer1's file-open, position and state events go to the FFPlayer1 handlers. FPlayer2's file-open fills the screen width and height from panPreview2's client size. The video hook runs on the player's video thread. It always sets AUpdate to false and acts only once, guarded by FFirstFrame.exchange(false). It then turns the hook off and queues FFPlayer2FirstPicture onto the form's thread. Because the move must not change that threading, the lambdas stay as they are. A test should check that the skin loads from the given folder rather than the application folder, and that only one first-picture call is made per open.